The pass that sizes the output buffer before encoding makes per-character table lookups, and it should get cheaper. Once it estimates more coarsely, plain digits and punctuation lying between reserved characters must still come out unchanged and fit the buffer, under both named and numeric reference tables.

Today Cuenta walks the input and adds each character's exact growth from tabla.Crece. The one exception is codes from 161 up, which all get the largest growth among 161 to 255. That costs a lookup per character. I am replacing it with Medida, which sorts the table into three classes. Codes 161 to 255 get their maximum. The few codes below 161 that grow by 4 or more are tested one by one. Codes that grow by 3 are covered by a single range, from the smallest such code to the largest, each counted at 3. So one pass needs only a few compares per block. I prefer this to keeping exact per-character lookups. The price is that a code inside the range that does not grow is over-counted at 3. The comment's argument keeps input plus reserve below 2n + 3·out.

That over-count is the edge I want pinned. Digits, '=', ',', '.', ';', ':', '!' and parentheses sit between CR and the named '<' and '>', and '=' sits directly between '<' and '>'. I am adding two Memoria cases in mode 0 with that string. One uses table 10. The other uses 59, which is probably the numeric-reference table since "prose_numeric" uses it. Each must return the text unchanged. The existing cases should keep passing untouched.